The test fixtures and tests spell the Tolvane registry keys and the "__DEFAULT__" settings directory out as literal strings, and each copy is its own. If a name changes, the tests drift from the dialog and installer without anyone noticing. The tests should take these names from the one place the product defines them.

This fixture header defines ROOT_KEY and PROVIDER_KEY itself as full HKEY_LOCAL_MACHINE paths for the settings root and the fax device provider. Other test files have their own kRootKey, kProviderKey and kProviderKeyFull constants, and they also hard-code "__DEFAULT__" and whole messages such as "No key: HKEY_LOCAL_MACHINE\\SOFTWARE\\Ordwell Solutions\\Tolvane". I could merge these into one test-only header. That would still leave the tests with their own copy of the names, separate from the dialog's. So the header should include shell/Names.h and drop its two key constants. The dialog tests then use PROVIDER_KEY, SETTINGS_ROOT_KEY and DEFAULT_USER_DIR from there. FAX_KEY and IMAGE stay local, because they describe the fax service's own records. I update their comment to say that.

The install tests need the subkey form without the hive prefix, because reg::getString takes it. They get SETTINGS_ROOT_SUBKEY through KeyNames.h, which still needs a look to confirm it agrees with shell/Names.h. Expected trace lines are built by concatenation, for example "Creating Registry Key: " plus SETTINGS_ROOT_KEY. The tests should still pin down the exact text, so a wrongly built message still fails.